The source formatting is inconsistent with the project's clang-format style, which allows a wider column limit. Long lines are wrapped early, trivial bodies span several lines, and case labels share lines with their statements. Reformat the code to match the configured style, so that formatting checks pass and diffs stay clean.

In Quelvar4::startConversion, the two translated error messages sit on single long lines. One is the "Error opening input file %1" assignment to error, and the other is the initializer of the const QString preparing. Under the configured column limit, each has to break after the "=" and put the right-hand side on its own indented line. Elsewhere the opposite happens: lines were wrapped at a narrower width, so constructors, empty bodies, and declarations such as LogConversion::convertAndUnpack need to be joined back onto one line. The change is purely mechanical. Behaviour, strings, and control flow stay exactly the same.

I am running the formatter over the whole tree rather than hand-editing single files, because that keeps everything consistent in one pass. The affected spots include the test helpers, where chained builder calls and case labels get split and string tables get aligned into columns. There is no logic to test. What should pin this down is a CI formatting check that fails on any drift, plus the existing build and tests still passing unchanged.